Listing a group's resources in the cluster model gets slower as the whole cluster grows. Every call scans every resource in the model to find the ones in that group, even if the group holds only a few. Callers that walk groups often pay for this repeatedly. Looking up a group's contents should cost in proportion to what the group holds, and results must stay correct as objects are added and removed.

Right now GroupResources walks List(Kind::Resource), calls Get on each id and keeps the ones whose group field matches. So every query is linear in the total number of resources. I want a cached map from group id to its resource ids, built once and reused. The hard part is knowing when the map has gone stale. Per-mutation upkeep would mean hooking every place that changes membership. But a resource's group is set right after it is added and never changes after that, so only Add and Remove can alter membership. I keep a version counter, bump it in both, and rebuild the map lazily the first time it is asked for after a change. The cache is mutable, and its stored version starts at ~0, so the first call always builds. A group with no resources gets a static empty vector.

There is a subtle case. Add bumps the version before the caller sets the resource's group, so a lookup in that window could cache a stale group. That's fine as long as nothing queries in between, which I should confirm. The returned reference is only valid until the next rebuild. Tests should cover adding, removing and emptying groups, and check that results match the old scan.